Money boxes on the project entry form only handle whole amounts. A stored amount with a fraction, such as 1250000.5, or the way PostgreSQL returns a NUMERIC value ("1250000.0000"), gets its digits run together when the form loads it. Saving the record then writes a wrong amount back. Loading a record and saving it without edits should keep every money and decimal field (amounts, area, coefficients) exactly as stored. The computed fee should use those exact values. A whole amount from the server should stay the same whole amount. This should work on both SQLite and PostgreSQL.

Today the money edit keeps only digits. monEditText strips everything that is not a digit, refuses more than 18 digits, and groups what is left. value() turns the digit string into a qint64. When naghshe_ins::setWidgetText fills a MonEdit, it passes the stored text through setText. A PostgreSQL NUMERIC(19,4) arrives as "1250000.0000". After stripping it reads as 12500000000, so the loaded amount is ten thousand times too large, and saveEdit writes that back. A real fraction such as "1250000.5" turns into 12500005. The cause is that the box has no idea of a decimal point. The int64 value() accessor has the same flaw.

I want the box to hold a Money, not an integer. monEditText should keep one decimal point and at most four fraction digits, which is what the column holds. It should group only the whole part, and it should confirm through readNumber and toMoney that the result fits a money value. Any refusal should go back as a message, and the box should restore the previous text. value()/setValue go away and money()/setMoney take their place. setWidgetText parses the stored text into Money and calls setMoney, which displays amount.grouped(). That way "1250000.0000" shows as "1,250,000" and "1250000.5" shows as "1,250,000.5". I prefer this to special-casing the PostgreSQL string inside setWidgetText. With the special case, typed fractions would still be lost and the fee computation would still read integers. setMoney marks the text as stored, so a stored negative amount still displays in a box that refuses typed negatives.

Edge cases matter here. A trailing ".0000" must collapse to a whole amount, not a fraction. A second point should be ignored. Persian digits still go through asciiDigits. Fractions longer than four digits, out-of-range amounts and unwanted minus signs each give their own message and keep the earlier amount. Clearing the box should yield an empty Money. Plain decimal fields such as masahat_por and zarib_mantaghe, which are QLineEdits, should round-trip "16.27" and "1.05" as they are. Their save path, and the borvinat masahat copy, still need a look to confirm they don't go through an integer.

Other code changes with this. Every caller of value() has to move to money(), including the existing default-dates test that checked gps_mablagh against 8000000. computeFee has to read gps_mablagh as Money so the half rial takes part in the sum. The test's comment works that sum out to 24,091,850.5, and pardakhti should end up stored and shown as "24091850".

The entry test should set fractional and server-formatted values directly in the database. It should start an edit and check each widget's text, then run computeFee and check pardakhti. After saveEdit it should confirm the edit message and read the stored columns back through Money and Decimal: gps_mablagh "1250000.5", jarime "1250000", pardakhti "24091850", plus masahat_por, zarib_mantaghe and the borvinat masahat. It should then repeat the load and save with a whole "1250000.0000" to pin that the server's format does not inflate the amount. The test runs on both engines.